The retry indexes and the spelling retry's word list grow far too costly on a large knowledge base, around a million records. Building them takes long and holds a great deal of memory, mostly because the same words are kept and stemmed over and over. The goal is to make them cheap at that size without changing a single answer. That includes indexes kept in step as records are appended, a number in the line matching the entries of its pair, and ties between equally frequent near words in the spelling retry. Users should see the same replies, only faster and lighter.

Today `RetryState::Indexes` keeps two string-keyed maps. `stemIds` maps each stem to an id and `wordStems` maps each word to its stem's id. Each sentence-index entry is stored as an `Entry` holding its own `Stemmed` text and pair number, and round and brace cues are each stored as a bare `Stemmed` text. A posting list per stem is filled entry by entry. `NearWords` keeps the words as strings, plus an id map and an unordered_map from every one-letter deletion to a vector of ids. On a million records all of this is string copies and small allocations. The same words repeat across cues, and each entry's last word is its pair number, which is unique, so those numbers alone fill the stem tables.

My plan has several parts. Each distinct word gets interned once in a word table, with its stem id and its cached question flag stored by word id. The distinct sorted stems of each entry go into one flat list with start offsets. Postings for entries are built only for the stems a line actually asks about, in one pass over that flat list, and then kept in step with appends. An entry's trailing word is left out of its stems when it is the decimal text of its pair number. Such an entry is marked numbered, and a number among the main words is matched through the pair numbers, which usually ascend. The spelling word list is read only when a typo first needs it. `NearWords` moves to an open-addressed table of hash tags and ids that doubles as it fills. A tag can collide, so callers must still check each candidate with `OneEditApart`.

I considered other routes. Reserving the existing maps would not remove the per-word strings or the per-entry copies. Rebuilding everything on each append would throw away the incremental step-keeping the class already promises. Lazy postings and the flat list keep the fill cheap, with writes running sequentially instead of scattering over memory.

Each shortcut carries a risk of changing an answer. After appends of every kind of record (plain cue with index entries, round, brace, an ignored word, square), the incrementally kept state must answer exactly like a freshly built one: same reply, same retry, same retry line. A number in the line must count for its own pair's entries once per entry, even when the sentence text also holds that number, and for no other entry. With lazy reading of the word list, ties must still go to whichever word the knowledge base held first. A round cue from the loaded file should come before a plain cue appended later, even when the list is first read after that append. A round cue's last word probably counts only before a mark. Deletions from a doubled letter must name the word once. The deletion table must survive many growths without losing words.

The header comment has to describe the cheaper scheme. A `MemoryUsage` accessor would let the size be watched. Includes change to `WordTable`, `std::span` and `charconv`.

Tests should pin each of those points. One compares a table of lines against the followed state and a fresh `RetryState` after appends. Another runs "Собаку 2." / "Годами 4." against "Кошки 4." on a small bot with an appended "Мне 4 года." pair. A third checks the "Слоп" to "Слон" tie after an early short-word line that leaves the list unread. The last adds two thousand words to `NearWords` so the table grows repeatedly, then checks a substitution typo and a deletion typo per sampled word, that held words stay held, and that an unknown word finds nothing.